A component built when no file descriptor is free gets no wake descriptor for its notification queue. It has nothing to watch, so its notifications could never wake its thread. StartComm still opens a port on such a component, and the port then looks open but silently never delivers. It should refuse instead. It should fail with "Unable to create event", leave nothing open and leave the device free for a working component. A missing port should still report "Error opening serial port" first, so the usual checks keep their order.

Today the TComm constructor creates a notification queue. It attaches a QSocketNotifier only when WakeDescriptor() is non-negative. If the process had no descriptor to spare at that moment, the component simply ends up without a notifier. StartComm does not check for that case. It opens the device, purges it, applies timeouts and line settings, creates the close event and starts the reader and writer threads. Everything succeeds, but whatever the workers queue is never drained, because nothing wakes DrainNotifications. That is a port that looks open and never delivers, which is worse than a clear failure.

The fix belongs in StartComm, which is being restructured so that everything is built in locals and handed over only after every step succeeds, with a message per step. The missing wake target gets the same treatment as a failed close event and raises "Unable to create event", the message already used for event creation. I want the check placed after the device open. Then a nonexistent port still fails with "Error opening serial port", and the existing order of checks stays the one callers see. Rejecting in the constructor is not an option, since it cannot report an ECommsError cleanly and the object may still be reconfigured. The constructor also moves the notifier into an owned member, and the destructor resets it before the queue closes the descriptor it watches.

The existing rlimit test, NoDescriptorForTheCloseEventRaisesUnableToCreateEvent, hand-rolls the trick of measuring the lowest free descriptor with dup(0) and lowering RLIMIT_NOFILE. The new test needs the same trick with zero spare descriptors, so I am pulling it into a small scoped helper. It records the original limit, reports whether the lowered limit was applied, and restores the limit on Restore() or at scope exit. The old test keeps its behaviour, including restoring inside the catch before touching the exception, because the sanitizers need a descriptor there. The helper guards Restore() so that calling it twice is harmless.

There are a few edge cases. With zero spare descriptors the queue cannot get its wake descriptor, so the limit must be lifted right after make_unique<TComm>(). Otherwise StartComm could not even open the pty, and the test would see the wrong error. The helper quietly does nothing if dup or getrlimit fails, which is why each test asserts that the limit was applied. The failing starts must not leak: the device opened before the refusal has to be closed again.

The new test pins down several things. It configures the line on the component that has no wake descriptor, then tries the pty slave and a bogus name. It expects "Unable to create event" for the pty and "Error opening serial port" for the bogus name. For each case it expects IsOpen() to be false and OpenDescriptorCount() to be unchanged. Afterwards it destroys that component, starts the fixture's normal comm on the same pty and checks that the link works. That shows the device really was released.